The source tree's formatting has drifted. Some files use four-space indentation with braces on their own line, and `public:` sits flush left. Others use two-space indentation with a different column limit. Within the stage scene tests, the one-line `rgb` helper runs past the line limit, and the two table-driven tests pack their case rows in ways the formatter would not choose. I want the whole tree, tests and tools included, brought into one consistent formatter style, so formatting checks pass and future diffs show only real edits. No behaviour should change.

The stage scene test file is correct but does not match what the project's formatter produces. The `rgb` helper in this file is written on one line that exceeds the column limit. The edge-exit case table in `EdgeExitsArriveAtTheOppositeEdge` puts two cases on each of its first two rows. The table in `EndSequenceBanksAndRequestsTheNextScene` puts one case per line. Other files show the same drift: four-space bodies, Allman braces, unindented access specifiers, and declarations such as `Font::drawGlyph` that are wrapped short of the column limit. The cause is that files were written or edited without the formatter being run consistently.

I'll run the formatter over every source and test file rather than hand-fixing individual lines. Hand edits would drift again. Running the tool also decides the layout of table initialisers for me, even where its choices look arbitrary. It breaks the edge-exit rows one per line because the entries have uneven widths. It packs the end-sequence rows two per line, padded into columns. I'll accept that output instead of fighting it with per-line overrides, because the aim is that rerunning the formatter is a no-op. Inside this file, the `pixel` helper, the `gridStage` comment and the test bodies around these hunks stay as they are. Elsewhere, trailing comments get realigned, a `Direction` case table gets column padding, and a long pixel-reading expression gets wrapped after the `=`.

The main risk is touching meaning while reflowing. Table rows must keep the same values in the same order. The string literals in the cases, such as "KEYCARD OBTAINED!" and "top leads to y + 1", must stay byte-for-byte identical, because the tests compare against them. No new test is needed. The pinning check is that every existing test still builds and passes with identical results, and that a second formatter pass over the tree produces no further changes.